In the Schema Explorer's graph view, table panels can end up lying on top of each other. This happens after F5 on the tables, where the tables come back as new nodes, and sometimes after Objects > Graph > Continue Draw, which can also leave the picture worse than before. The graph should never show overlapping panels, and Continue Draw should never make it worse.

The menu mnemonics also clash. "&Action" and "F&avorites" both use A, and Translate shares its letter with another Tools entry. Each merged menu and the Tools items need distinct access keys.

The explorer test checks the merged menu titles and the last Tools entry, and today it expects "&Action" and "&Translate". With "F&avorites" in the same bar, Alt+A is ambiguous between Action and Favorites. Translate's T probably collides with another item in the Tools menu. The fix is to move the access keys to "Act&ion" and "Tra&nslate" wherever the explorer builds these actions. The query builder's merged menus also need to read "F&avorites" instead of "&Favorites" so the same menu has the same mnemonic in every window. Its test expectation changes with it.

The bigger problem is the graph. After the first layout the panels are probably apart. An F5 on the TABLE category, though, rebuilds those nodes, so the graph is handed fresh nodes with no useful positions. The next layout then seems to run without enforcing panel separation as a final guarantee, and two panels can stay stacked. Continue Draw picks up from the current positions and simply runs more epochs. Nothing checks that the result is at least as good as what was on screen, so it can add overlaps or crossings.

I don't want to tune the force parameters until the sample happens to look fine. I'd rather make it an invariant: every finished layout ends with no overlapping panels. For Continue Draw, I keep the positions the user was looking at and only accept the new positions if they do not worsen the pair (overlaps, crossings). Overlaps weigh first because they hide content, and crossings only break ties. The layout needs to expose CountOverlaps and CountCrossings on TcGraph for this. The model-level test can then measure star, chain and cluster shapes directly without the window.

There are a few edge cases. The refresh must not change the tree, so the captions before and after F5 must match. If a refresh fails, for instance with the server down, the graph's nodes must still correspond to instances in the tree. Nodes that join a graph already on show should be scattered by its random generator, not all placed at the same spot. The layout runs asynchronously, so the explorer has to report whether it is still running; a test must wait on both BusyCount and GraphLayoutRunning before it measures anything.

The window test should turn on the "Show Graph" preference, open the sample, and confirm the graph page is current with at least four nodes and zero overlaps after the first layout. It then focuses the frame, clicks the TABLE node and presses F5 three times. Each time it waits for the layout, compares the tree captions with the original ones, and expects zero overlaps. It repeats the check three times so a problem that only appears once nodes have been replaced more than once still shows up.

Finally, the test triggers actContinueDraw three times. Before each run it records the shown (overlaps, crossings) pair. Afterwards it requires zero overlaps and a pair that is lexicographically less than or equal to the recorded one. The comparison goes through std::pair so crossings only matter when overlaps are equal. A failure message names the step, such as first layout, refresh or continue draw, so it points to which path regressed.